A script's "__gc" handler that loops forever hangs the program. Hooks are switched off while finalisers run, so the host's runaway guard cannot stop one. A failing handler also raises its error wherever the collection happened. The host should be able to watch finaliser runs like any other script entry: stop a runaway, log the failure instead of raising it, and bound the time spent.

Today DoOneGCTM saves L->allowhook and sets it to 0 before calling the "__gc" metamethod, so a host's count hook never fires inside a handler. GCCallGCTM simply loops DoOneGCTM until tmudata is empty. Any error or stop propagates straight out of the collection. I want hooks left on inside the handler, so allowhook becomes 1. I also want the host to be able to take over the running of pending handlers. For that, GCCallGCTM hands a plain drain function (RunPendingGCTM) to g->tmrunner. The host can call it directly, or inside lua_cpcall with a time budget.

I could let the host wrap every single finaliser, but handing it a drain routine keeps the core loop unchanged. It also lets the host decide how errors surface. The edge cases come next. If a handler triggers another collection, a nested runner call would recurse, so an intmrunner flag makes nested collections run their handlers in place. A scoped struct clears the flag even when the runner throws. If the runner returns with the same head of tmudata, nothing ran, so I break rather than spin; the rest wait for the next collection. With no runner set, behaviour stays as before apart from hooks. lua_setwatch has to set tmrunner, and global_State needs the new fields. Tests should pin three things: an endless handler gets stopped, a failing handler under a cpcall runner does not escape, and a runner that runs nothing does not loop.